The user entity class `TCUtilisateur` (and other entity classes such as `TCSection`, `TCNiveau`, `TCBanque`) carries its own combo-box loading and freeing helpers. This ties data classes to Qt widgets. Screens should fill their user combo through the shared UI-side chooser loaders instead. The combos must keep the same contents, so the entity classes can shed their widget code.

Right now this bilan entrées/sorties print dialog fills `ComboBoxUtilisateur` by calling `TCUtilisateur::LoadCombobox` with the session year, 0 and true, inside `attempt`. Combo filling therefore lives on the entity class. The same happens across the journal screens, the select-date dialog and the school and fees screens, and the rights forms free their user combo through the entity class. I'm moving this into per-module UI headers that hold chooser functions in a `choosers` namespace. For this file that means including `security/SecurityUi.h` and calling `choosers::LoadComboboxUtilisateur` with the same arguments.

I keep the arguments identical so the item list and the "all" entry don't change. `proposerTitre` still runs right after and still reads the loaded combo. Freeing elsewhere moves to `combo::freeAll`. I leave the `UnitUtilisateur.h` include in place for now, since the dialog probably still uses the type.

The existing user combo test should now call the new loader. It should check the displayed items, that a reload replaces the items rather than appending, that `combo::freeAll` empties the box and its owned objects, and that a null combo still throws `TAppException`.